Windowed controls on our forms never get their OnEnter and OnExit events. For example, the main form's filter panel relies on OnEnter to set up its jumper and checkbox tables, so the filter jumpers and checkboxes stay out of sync. We want focus changes inside a form to fire OnExit on the control losing focus and OnEnter on the control gaining it. Each form should remember which of its controls last had focus.

Today a form only tracks FActiveControl, which is whatever FocusControl or SetActiveControl set. Nothing follows Qt's own focus changes, so a click or a Tab that moves focus never reaches our event handlers. I plan to add an application-wide hook, installed from the TApplication constructor, that watches Qt focus changes and maps the widgets back to TWinControls. To decide which exit and enter events to fire, the hook needs a per-form memory of the last focused control. That memory is separate from the active control. It is a plain non-owning pointer, FFocusedControl, with a getter and a setter on TForm. I am not reusing FActiveControl because that field carries the form's explicit intent and may be set before the window ever gets focus.

The hook also needs to find the form a control belongs to. I'll add a static TApplication::ParentFormOf that walks Parent() up to the top and dynamic_casts it to TForm, returning nullptr for a detached control. Because the pointer is not owned, a destroyed control could leave it dangling. So the TWinControl destructor must clear it when it is the form's focused control, and it has to do so before the child controls are deleted. A test should check that moving focus between two controls fires OnExit then OnEnter, and that deleting the focused control clears FocusedControl.